A one-off name search, like `velmora-query find items TEXT`, is slower than it should be. Every call folds all the names into a full index even though the search runs only once. A single search should cost about as much as listing the items, with a target of at most 1.1 times as long, and it must still find exactly the same entries in picker order.

Right now findbyname builds a NameIndex over all the rows and calls find on it once. The index is meant for a search box that searches many times. A single search pays the whole cost of building it: every name folded into its own string and the NameForm tracked, only to throw it all away. So I'll have findbyname walk the rows once. It asks query.matches on each table[rows[i]].name2() and keeps the position i, which gives the same output as the index in picker order. matches now folds names longer than 64 bytes on the heap and shorter ones in a stack buffer, so short names should probably avoid an allocation per entry.

The one-pass search and the index have to agree exactly. That covers never matching across two names, invalid UTF-8, and CP1252. So the test helper foundids should run both and check they match. The tests on index-specific behaviour should call NameIndex directly. The benchmark should time listing items and the find right next to each other, so both see the same machine load.